When the zoom changes, the grid should keep the thumbnail that holds the current playback position where it was on screen. Today it jumps to a neighbouring cell, and a cell enlarged by zooming in can end up partly cut off at the top or bottom. Zooming needs to keep the user's place.

Today the grid handles zoomLevelChanged itself. It anchors the relayout on activeIndex_ / density, which is the start time of the old active cell, not the actual playback time. After zooming in, that start time usually falls in an earlier cell than the one now playing, so the view anchors on the wrong cell. I'll have the grid take the anchor time as an argument through a public zoomChanged. The strip view calls it with the follower's last reported playback seconds, and the follower gets an accessor for that. The view owns both the grid and the follower, so it can run the grid's relayout before updateFollowerGrid. That way the active cell is still read from the old layout and I don't depend on the order signals were connected in. The density > 0 guard can go because nothing divides any more.

When no playback time is known, the anchor falls back to the centre of the view. In relayout I'll also clamp the offset so that a cell no taller than the viewport sits wholly in view. A taller cell stays centred. Tests should check three things: after zooming in mid-cell, the cell holding the playback time stays at its old screen position; an active cell near the top edge is shifted fully into view; and without playback the view keeps its centre.